Windows created by different programs on the device cannot see or reach each other. Window handles are handed out from the same starting value in every process, so two programs can end up with the same HWND. EnumWindows lists only the calling process's own top-level windows, and GetWindowThreadProcessId fails on any handle that belongs to another program. A program should be able to enumerate every top-level window on the shared screen and learn which process and thread own each one, as it can on Windows. Separately, resizing a window surface to or from zero size must not touch memory.

Right now CreateWindowExW takes handles from a per-process counter, nextHandle, which used to start at 0x20000 and goes up by 4. Every process counts the same way, so handles are only unique inside one process. Before windows can be shared across the device, each handle has to carry its owner. The counter now starts at zero, and I seed it lazily the first time a window is created: the pid goes in the high 32 bits and 0x20000 in the low bits. The low part keeps the old spacing, and remote::Foreign can probably tell a foreign handle from its high bits. I seed it at first use rather than in the Tree initialiser, so the pid comes from the process that actually creates the window. That should also cover a fork; I still want to check that.

EnumWindows reads only T().top under the tree lock. I now ask remote::AllWindows for the shared list first and fall back to the local top list when that fails. The IsWindow filter would drop every foreign handle, so a handle also passes if remote::Foreign says it is another program's. GetWindowThreadProcessId does the same split. For a foreign handle it asks remote::ForeignOwner for the pid and thread. If that fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0, which matches the local path when the handle is not found. Message posting and sending, SetWindowPos and ShowWindow get matching forwarding elsewhere.

WindowSurface::Resize has a latent bug. When the old surface is empty, or the new size is zero in one dimension, the row copy indexes into an empty vector. I set cw to zero in those cases and skip the loop. Nothing is copied and the surface just swaps to the fresh buffer.

Tests should use two peer programs. Each should see the other's window in EnumWindows and get back the right pid from GetWindowThreadProcessId. Handles from the two processes must never collide. A closed window's handle should give ERROR_INVALID_WINDOW_HANDLE. When the shared screen is unavailable, enumeration should still list the local windows. Resizing to 0×0 and back should not crash.